Opening a saved task list with many download rows is slow. Every row loads its state icon, thumbnail placeholder and progress-bar images from disk again, even though each row uses the same few skin pictures. On top of that, every row is inserted at the top of the list, so the list gets reshuffled for each record. Large saved lists should come up quickly, in the same newest-first order with the same look.

In the row widget, each construction calls SkinPixmap for the ready icon and the disabled-video placeholder, iconLabel calls it for its picture, and every state change calls it again for the state icon. The progress bar does the same for its back, download and convert images. With hundreds of rows that means hundreds of identical loads of a handful of files. I want one GUI-thread lookup, kept in globals, that loads a given path once per run and hands back a shared const reference. QPixmap is implicitly shared, so setPixmap copies cheaply and I don't need to change anything else in the widget. I could have cached inside this file, but the progress bar needs the same thing, so one shared helper is the better fit. Because the cache is a plain static hash with no locking, the header has to say it is GUI thread only. The loaded thumbnail path in setVideoImage stays as it is, since those images really are per row. A file that is missing still gets cached as whatever SkinPixmap returns, which keeps the current behaviour.

The loader side changes in its own way. Records are first collected into a vector, then inserted newest first at the end through insertTaskItemDown. The whole batch runs with updates disabled, and the first item is selected afterwards. A test should check that the row order still puts the newest record first. It should also check that the same path gives back the same pixmap every time.